Running a Monte Carlo study can overwrite the user's own files. When the study's sample came from an imported external samples file, the run writes the sample over that file and destroys the user's data. It should leave any file that is not in the sample layout untouched and put the sample somewhere the program owns.

Separately, a relative path containing "\" whose file does not exist yet, such as an output file a first run still has to create, is always reinterpreted with "/" as the separator. It should keep its literal name when only that reading points into an existing directory.

Today `resolvedPath` makes the path absolute and returns it if that file exists. Otherwise it replaces every "\" with "/" and returns that reading, whether or not anything exists there. On a system where "\" is an ordinary name character, an output file named with a backslash that a first run still has to write gets sent to a directory that may not exist. Meanwhile the literal name would land in an existing directory. In `runMonteCarlo`, when `generationWroteSampleFile_` is 0, the controller writes `prep` to the resolved sample file name. After an import, that name is the user's external samples file, so the run overwrites it.

For the paths, I keep the legacy fallback for older studies but make it a choice. A path without "\" resolves straight away. If the literal file exists I use it, and if the "/" reading exists I use that. When neither exists, I compare parent directories. If only the literal path's directory exists, I take the literal path; otherwise the legacy reading wins. This keeps older studies working, since their directories exist under the "/" reading. Both candidates go through one `absolute` helper so they are normalised alike. Errors from `exists` and `is_directory` count as "absent", which sends a doubtful literal directory to the legacy reading but a doubtful legacy directory to the literal path.

For the sample, I do not want to refuse the run or ask each time. `sampleFileTarget` leaves the path alone when it may take a sample: no file, an empty one, or one whose first four numbers fit the sample header. Any other file is redirected to `ImportedSamples.sam` in the main directory. An integer flag can no longer tell the run where generation wrote, because it may be the redirected file. So `generationWroteSampleFile_` becomes `writtenSampleFile_`, a path. The run clears it before generating and, when it is set, reads that file. Otherwise it writes the sample itself through `sampleFileTarget`.

Two things still need a check: that `generateSamples` sets `writtenSampleFile_` after a successful write, and that the external program is pointed at the target path rather than the section's name. Tests should cover:
- a backslash name whose literal file exists;
- one where only the "/" file exists;
- neither existing, with only the literal parent directory present;
- neither existing, with both parent directories present, which should give the legacy reading.

For the sample, a test should confirm that a run after an import leaves the external file byte-identical and writes the main directory's file instead. Another should check that a real sample file, and an empty one, are still written in place.